The three benchmark wrapper functions for setting 10,000 rows (fail surface, tieback coordinates, soil data) are each squeezed onto a single line. This is inconsistent with how function bodies are laid out elsewhere. They should be reformatted to the project's usual multi-line style so the file is easier to read and stays consistent.

Right now BM_SetRowCount10000_FailSurface, BM_SetRowCount10000_TiebackCoord and BM_SetRowCount10000_SoilData each sit on one line, with the opening brace, the call to SetRowCount10000 and the closing brace all together. The shared helper above them already uses normal multi-line bodies, so these one-liners stand out. They probably also break the formatter's rules for short functions, which means any later formatting pass would churn them. The fix is purely a layout change. Each wrapper gets its brace on the signature line, the single call indented on its own line, and the closing brace alone.

I keep the names, the string arguments ("FailSurface", "TiebackCoord", "SoilData"), the comment above the soil wrapper and the BENCHMARK registrations with kMillisecond units exactly as they are. That way behaviour and reported benchmark names don't move. No new test is needed. Building and running the benchmarks should list the same three entries as before.